When `generate` writes a data set in another format, at another event rate or with another ADC offset, its sidecar does not record those choices. Handing that sidecar back as the model file therefore cannot reproduce the run: the output comes back as cdb at the default rate and offset unless the user remembers and retypes every option. The sidecar should record the format, rate and ADC offset whenever they differ from the defaults. A model file that carries them should be honoured, with options given on the command line still taking precedence. Values that make no sense should be refused with a clear message. Sidecars of plain cdb runs should stay exactly as they are now.

Today `generate` builds its sidecar from `format_data_set(set, MUREL_VERSION)` followed by the list of files and their hashes. Only the model settings get into that text. `format`, `rate` and `adc_offset` live only in `generate_options`, filled from `--format`, `--rate` and `--adc-offset`. `requested_data_set` reads the model file through `read_settings` and passes everything to `apply_settings(set, ...)`. That function works on the `data_set`, so it has no place for settings that describe how the bytes were written. Such keys would probably be rejected there as unknown. The sidecar is therefore not a full recipe for the run it describes.

I keep these three keys out of the `data_set`. They say nothing about the events themselves, and the model code should not need to know about writers. In `requested_data_set` I'll filter them out of the vector from the model file before `apply_settings` sees it. A `std::stable_partition` followed by an erase does this while keeping the order of the remaining settings, in case order matters for diagnostics. The vector from the file can no longer be const.

The command line has to win, so I need to know whether the user actually gave each option. Comparing against the default is not enough, because the user may have typed the default on purpose. I'll store the `CLI::Option*` returned by each `add_option` in the options struct and check `count() == 0`. This parsing runs after CLI11 has parsed the arguments, so the pointers are set and the counts are final by then. I'll still check a value from the file even when the command line overrides it. A broken sidecar should not pass silently just because one run happened to shadow it.

The values come in as text, so I'll parse them by hand. For `rate` I use `strtod` and require that it consumes the whole string, with a result that is greater than 0 and finite. The `!(rate > 0 && isfinite)` form also rejects NaN and "inf", which `strtod` accepts. For `adc-offset` I use `strtol` in base 10 with `errno` cleared first, require the whole string to be consumed, and require a value from 0 to 65535. That matches the `CLI::Range` on the option. Errors name the source and the value, followed by "not a positive number" or "not a whole number 0 to 65535". I won't check `format` here. An unknown name should probably fail later when the writer is looked up, the same way it does for `--format`, though I need to confirm that. This file now needs `<cstdlib>`.

When writing, I'll append a line for each of the three only when it differs from its default, so a cdb sidecar stays byte for byte the same. To compare against the defaults, I'm lifting the literals "cdb" and 1000.0 into named constants shared by the struct initialisers. The offset's default still comes from `formats::convert_options{}`. The rate goes through `number_list` so it is printed the same way as other numbers in the sidecar and reads back to the same value. These lines sit after the data set description and before the file list and hashes.

Tests should cover several cases. Generating CoMPASS or WaveDump output with a non-default rate and offset, then generating again with that sidecar as the model file, should give the same format and the same bytes. Giving `--rate` or `--format` next to such a model file should override the recorded value. Values such as "0", "-1", "inf", "12x" and "70000" in a model file should produce the error messages. A plain cdb run's sidecar should contain none of the new lines.